When a fax job prints several pages per sheet (N-up), the cover page does not get a sheet of its own. It takes a cell of the document's first sheet and is drawn over the first page. The cover should always be a single page on its own sheet, at its own size, with the sheet oriented as the cover page is. The document's layout should then start on the next sheet, with each page appearing once in its place. This matters for every destination in the job.

Today PrintFaxCoverPage only builds a separate cover state when the A4PFix cover flag asks for the cover's own paper, using PrepareCoverPageState. Otherwise it prints with the snapshot as it stands. In both paths the document's N-up layout stays in force, so the cover lands in a layout cell. I'll add a helper that the cover's state always passes through. When Layout_Check is 1, it clears it, sets lpLayout to kLayoutSinglePage, and resets privateValues.dmOrientation to bOrientation. That last step matters because a two-up layout turns the sheet against the page (landscape sheets for portrait pages), and the cover's sheet should stand as its page does. When no layout is active, the helper changes nothing.

To make this work on both paths, PrintFaxCoverPage copies the snapshot into the cover buffer when no cover paper is fixed, runs the helper, and calls ApplyFaxJobState only when the result differs from the snapshot by memcmp. A plain non-N-up job with no fixed paper therefore still prints as before. The existing restore of the snapshot brings back the document's layout and page count, so the first page starts the next sheet. The header comments need updating to match.

A test should cover two and four pages per sheet, with one or two destinations. It should check that each transmission has one sheet plus the document's sheets, and that the cover sheet's setup is "pps A4 P". The cover should show "Pages: N" and no document page or page shapes. Every page label should appear exactly once, on its home sheet.